Messages that web pages send to the client are only collected and never acted on, so page actions such as closing the window or playing sound do nothing. Posted messages should reach a real parser, including any that arrive before it starts, without any being lost.

Today WidgetManager::postWebMessage appends every message to _postedWebMessages under _webMessageMutex, and wakeWebMessageWorker only bumps a counter. Nothing consumes the messages, and the header comment says so: they are kept only until the web message parser exists. I want WidgetManager to own a TuvoParseWebMedia, created in init, that gets each message and each wake-up. The header needs a forward declaration, a _parser member defaulting to null, and a webMessageParser() accessor. I am keeping takePostedWebMessages, and its comment now says messages queued before the parser exists are handed over when it is made.

The tricky part is the threading, since the bridge calls in on the browser UI thread. I create the parser outside the lock. Then, under _webMessageMutex, I drain the queue into it and publish _parser, and only after that wake its worker. This way no message can slip between the drain and the switch. The destructor swaps _parser out under the lock before deleting it. A test should pin down that messages posted before init reach the parser in order, that later posts go straight to it, and that wake-ups still increment _webMessageWakeUps.